A question bank keeps each question's large texts (the stem, the explanation, the picture) in the same row as its small flags and counters. Every flag write therefore rewrites the whole large row, and loading a whole-bank answer key reads every question's text. The large texts should live apart from the small per-question data, so that frequent small reads and writes stay cheap. The recordset tests need to match this layout.

The recordset test writes a question's text through an updatable recordset. It then opens a second connection and reads tm straight from cwkjzt13 by id. With the bank split into cwkjzt13 and a cwkjzt13_body table keyed by qid, tm no longer sits in the bank table. So the read-back has to go through the body table, matched by the question's qid: select tm from cwkjzt13_body where qid equals the subquery on cwkjzt13 for id 1. That also checks that the recordset's update put the text in the body table in the same write, and that the row is visible while this connection stays open. The deciphered value must still equal the text that was written.

The updatability data set has a "some columns" case. It selects id, tm and selnum and expects the recordset not to be updatable. That case exists to test a column subset, not tm. Since tm is probably no longer a column of cwkjzt13, I swap it for da, which stays in the bank table. The case then still checks only the partial column list, and the rest of the data rows stay as they are.